When a phone disconnects or the app quits, the background command that sets the phone's install location is neither stopped nor waited for. It can run until its time limit, outlive the app, or restart the adb server after it was stopped for quitting. It should end promptly when no longer wanted.

Right now InstallLocation::apply runs `pm setInstallLocation` through ToolRunner::collect, bounded only by timeoutMs. If the first attempt is refused, it tries the alternative option name, again with the full limit. The form drops the job when the phone goes and does not wait for it. So a job can keep adb busy long after anyone cares. I'll give apply a shouldStop callback and pass it into both collect calls. collect gets a matching optional parameter, so other callers keep working. Between the two attempts I check shouldStop. If a stop was requested, I return false instead of logging a refusal and starting the second command.

The callback is a std::function that reads an atomic flag. That keeps apply ignorant of threads and lets the form's destructor and phone removal share one mechanism. A test should show that collect asked to stop returns the output gathered so far, sets code to -1, and returns well before the timeout.